When a frequency-domain dialog is open, such as an ideal or Butterworth filter with its cutoff distances, or a pseudo-colour split into near, middle and far zones, the spectrum view shows only the bare spectrum. The user has to guess where a chosen distance lies on the picture. The spectrum window should draw each distance the open dialog uses as a circle over the kept spectrum, and tint the zones, matching the view's centring and zoom. A short caption should say what the marks stand for. Nothing should be drawn when no such dialog is open.

Today FrequencyCanvas holds only the image and a scale, and paintEvent draws that image scaled to fill the canvas, nothing more. FrequencyViewWindow passes the picture and the zoom through to the canvas. It has labels for state, range and readout, but nothing knows about an open dialog. The main window will hold the open dialog's aids as an optional SpectrumAids and hand them over, both when the view is first created and when they change. So the window needs a SetAids that stores them. It also needs a private FollowAids that pushes them to the canvas, with whether the kept spectrum is shown centred, and fills or hides a new AidsLabel.

The arc geometry and zone map probably belong in the engine's SpectrumAids code, where they can be tested without widgets. The canvas then only paints. Circles depend on the scale, so I compute them at paint time rather than caching them. The zone tint is one pixel per view pixel, and drawing it over the picture would mean rebuilding it on every paint. I keep it in a QImage and rebuild it only when the aids, the centring or the image size change, or when zones are switched on or off. The tints are semi-transparent so the spectrum still shows through. No zones may be built when the image is null, and the zone overlay must match the image exactly, or it would stretch. On a view that is not centred, a circle around the origin wraps into the corners, so each arc carries a clip rectangle.

Tests should check that Arcs() is empty without aids or an image. Arcs() should change with the zoom and centring. ZoneOverlay() should have the image's size and be null when the aids have no zones. The AidsLabel should stay hidden until aids arrive.